Programs running under the emulated environment can only end with an 8-bit host exit status. Windows installers and tools return codes like 1603 or 1605, so a parent that launched them through CreateProcess sees a truncated code. Parents need the full exit code.

Right now the header offers CreateProcess and the waiting side, but nothing that lets a program end with a Windows-sized exit code. Host exit statuses keep only 8 bits, so a code like 1605 arrives at the parent as its low byte. The process code already builds the child environment and waits on the pid. It can mark children whose parent wants a wide code with a WINENV_EXIT_CODES variable. It can also read back a per-pid record under the prefix's run folder and accept it only when the record's low byte matches the real status. So I need a [[noreturn]] ExitProcess(uint32_t) that writes that record when the variable is set, then exits with the low 8 bits.

The match on the low byte protects against a stale or reused pid file. An unreadable record falls back to the host status, and the file gets removed after it is read. ChildEnvironment has to drop an inherited WINENV_EXIT_CODES so that only direct CreateProcess children write records. Tests should cover three cases. A child exiting 1603 is seen as 1603. A child started without the request leaves no file. A mismatched record is ignored.